Renaming a device profile to blanks only is accepted today and stored as a name that shows nothing in the header or the list row. Names with blanks around them keep those blanks. Blanks-only names should be refused, and surrounding blanks dropped, the same way macro, custom-light and on-board names are handled.

The rename test data for profiles currently expects "   " to be stored as "   ". So the profile rename turns line breaks into spaces (the "lines" row gives "a b c d") and cuts to the 63 bytes a list keeps, but never trims. A name of pure spaces passes the empty check and shows as nothing in the header and the row. The macro, custom-light and on-board save paths are moving to one shared cleanup, typedName, which makes the text one line and trims it, with an empty result meaning refused. Profile rename should probably go through the same helper rather than get its own trimmed() check, so all four name fields agree.

The data table needs two rows. "spaces only" should now expect an empty stored value, which this table reads as refused. A new "spaces around" row, "  Gaming \n", should store "Gaming". That row pins down that a trailing line break is trimmed away along with the blanks. The existing rows for plain names, empty input, line breaks and the two-byte cut should keep their current results. I still need to check that trimming happens before the 63-byte cut, so that leading blanks do not use up the byte budget.